The hand-made position test has drifted from its stated purpose. It is meant to hold only what the seeded reference games seldom or never build. It still carries three positions that belong elsewhere or no longer earn their place: a line of three cannibals, a cannibal faced by another, and a flyer flying over a tree. Because of the tree, the test also keeps grass and tree placement in its setup. The table should hold only animal positions, and the header comment should say plainly what kinds of situations the remaining positions cover.

The test walks a table of `Position` entries. For each one it places the pieces on a fresh `Board` (an alias for `TurnDriver`), optionally floods a cell, and checks the outcome. `Piece` can describe grass and trees as well as animals; the comment on `Piece` says grass and trees ignore the direction. The setup loop branches on `grass` and `tree` to call `PlaceGrass` or `PlaceTree`, and uses `PlaceAnimal` for everything else. The only entry that needs that branch is "a flyer flies over everything", which puts a tree in the flyer's path. The two cannibal entries and that flyer entry are probably the ones the seeded games build often enough, or that are pinned down elsewhere, so keeping them here adds maintenance without adding coverage. I still need to confirm where the cannibal and tree cases are checked before I drop them.

Once those three entries go, no position places grass or a tree. I can then make the loop call `PlaceAnimal` for every piece and change the `Piece` comment to say that it describes an animal. I keep `Piece` itself as it is rather than narrowing its type, because the other entries only use the `what`, `facing`, row and column fields as they stand. If another file later stops offering `PlaceGrass` or `PlaceTree`, this file no longer depends on them, which I should check across the project.

The header comment should then list what the remaining positions are for: competition at a distance (the equal-distance flyer rows and columns), flyers passing swimmers they do not eat (the flooded-swimmer case), eatings decided together, points beyond the range of an int, and why a game ended. The remaining entries stay unchanged, and the test should still resolve each one by its rule under `SCOPED_TRACE(position.rule)`.